When the CLI tests run commands that draw, Qt's GUI side prints a warning on stderr if XDG_RUNTIME_DIR is unset. That happens in headless or CI runs. Tests that check stderr then fail or get noisy. The test helper should run the CLI in an environment like a desktop session's, so the warning never shows.

Today runCli starts the process at QUOR_CLI_PATH with a plain QProcess. It writes the input, closes the write channel, and the child inherits whatever environment the test runner has. In a normal desktop session XDG_RUNTIME_DIR is set. Under a bare CI shell or container it often is not, and any command that draws brings up Qt's GUI platform code, which warns about the missing runtime folder. The fix belongs in the helper, not in the CLI, because real users run inside a session that has the folder.

I'll keep one QTemporaryDir for the whole test run in a function-level static, so it is created once and removed at exit. Qt expects that folder to be owner-only, so I'll set its permissions to read, write and exec for the owner only. Then I'll copy the system environment, add XDG_RUNTIME_DIR only when it is missing so a real session's value is kept, and pass that environment to the process. A test should check that a drawing command leaves stderr empty of that warning.